The file dialogs always start in the program's own folder, or in home when that folder can't be written. They don't remember where the user last opened or saved a configuration. A user who keeps configurations elsewhere has to browse there on every start. The first time, the dialogs should offer the documents folder, and after that the folder last used, across runs. Help also fails silently on Linux when xdg-open exists but finds no viewer. In that case the user should be told where the help page is, as already happens when there is no launcher at all.

Today ProgramFolder decides where the open and save dialogs start. It returns QCoreApplication::applicationDirPath when that path is writable and QDir::homePath otherwise. sbFileOpenClick, SaveConfig and N10Click use it, and N10Click only uses it when no file is known yet. The exchange-log save in the constructor calls it too. Nothing records where the user actually went, so every session starts in the same place. Pointing an installed program at its binary folder is also a poor default.

I'm replacing ProgramFolder with StartFolder. It reads a remembered folder from QSettings under a key like "files/lastFolder" and uses it only if it is non-empty and still a directory. A folder that was deleted or sits on an unmounted drive shouldn't trap the dialog. If there's nothing usable, it falls back to QStandardPaths::DocumentsLocation, again checked for existence, and then to home. A separate RememberFolder stores QFileInfo(file).absolutePath(). I call it after a successful open choice, after SaveConfig writes a new name, and after Save As succeeds. It goes in QSettings rather than a member so that a second window and the next run pick it up. A failed write shouldn't move the remembered folder, so RememberFolder runs only once WriteConfig has succeeded. Save As of a known file keeps proposing the file's own folder, which is the right default there. The exchange-log callback in the other file has to switch to StartFolder as well.

Since close is where session state gets saved, closeEvent now also calls RememberPlace before accepting. RememberPlace lives in the other file with the window-geometry work, and it must not run when the user cancels the discard question. I'm restructuring closeEvent to return early on refusal.

For help, OpenPage currently trusts QDesktopServices::openUrl. On Linux that effectively only reports whether xdg-open could be started, not whether it found a viewer. xdg-open reports failure through its exit code. So on non-Windows I find xdg-open with QStandardPaths::findExecutable myself and, if it's missing, report right away. Otherwise I run it in a QProcess with output discarded and watch finished and errorOccurred. A non-normal exit or nonzero code, or FailedToStart, leads to PageNotShown. Other errors are ignored there, since finished will follow. The process has no parent on purpose: if it were the window's child, closing the window would kill it while xdg-open may still be waiting on a viewer. It deletes itself with deleteLater. The lambdas hold a QPointer to the form so a late exit after the window is gone does nothing. The test's UrlOpener hook keeps precedence. Windows keeps openUrl, where the result is meaningful. The message text moves unchanged into PageNotShown so both paths share it.

Tests should cover the first save proposing documents (or home if documents doesn't exist) instead of the application folder. They should also check that a following open starts in the folder the last save used. For help, a fake xdg-open placed first on PATH that exits 0 must produce no box. One that exits 3 must produce the "where the page is" message with the native path. That test has to wait for the process, and it should restore PATH afterwards.